The menu shows each game's logo and status pictures, taken from every game file beside the program. If one of those pictures is present but cut short, not a bitmap, or the wrong size for its place in the panel, the menu either brings up the "画像の読み込みに失敗" error box, which ends the program, or draws a picture that does not fit. Any game file, however damaged, should leave the menu usable. An unfit game picture should be logged and shown as the neutral picture instead. The program's own pictures should still be fatal when they fail to load.

At present `LoadBitmapInto` extracts the member and hands the path straight to `LoadImageA` with `LR_LOADFROMFILE | LR_CREATEDIBSECTION`. It does not check whether the file is a whole bitmap, so a truncated file is left to whatever `LoadImageA` makes of it. `NewImage` links a record and loads it. On failure it unlinks and frees the record, then always reports through `ErrorBox`. The menu's `LoadGameImage` only guards against a missing member with `HasMember`. A member that exists but is broken therefore still reaches the error box, and one that loads at any size goes into the panel.

I want to split `NewImage`. A static `AddImage` will do the linking, loading and dropping of a failed record, and return null quietly. `NewImage` keeps its `__cdecl` signature and its fatal report on top of it, so the program's own pictures behave as before. Beside it, a new `LoadGamePicture(name, width, height)` will take the expected size. It returns null without loading when `HasMember` fails. When the picture loads at another size, it frees the record with `FreeImage` so no stray record stays in the list. In every refused case it logs the name together with `CurrentPackName()`. I prefer this to keeping the wrapper in the menu code and adding a size check there, because the non-fatal path needs the quiet load, and only this file has that. The help screen probably wants the same entry point.

For cut-short files I'll check before loading. `BmpFileIsWhole` opens the extracted file, reads the first `BMP_HEAD_BYTES`, takes `GetFileSize`, and asks `BmpIsWhole` from the new `gfx/bmp_format.h` whether the headers and the size agree. It has to cope with four failures: the open failing, `ReadFile` failing, `GetFileSize` returning `INVALID_FILE_SIZE`, and a short read where `got` is less than the header size. The check is done before `DeleteExtracted` runs, while the extracted file still exists. It applies to every load, including `NewImage`'s, so a broken built-in picture now fails cleanly into the error box.

Elsewhere, the menu drops `LoadGameImage` and calls the new function with its panel sizes: 256 by 164 for the logo and 256 by 100 for the status picture. A null result then shows the neutral picture through `OrNeutral`. The header declares the new function, and the comments change to say that unfit pictures become neutral.

A test should place many game files beside the program. Their pictures should cover these cases: one that fits, one missing, one cut in its pixels, one with headers only, 0x0, 1x1, one far larger, and one that is not a bitmap. Some files should not be packs at all, one should be absent, and one should be held open. The test should show that no error box appears, that each unfit picture shows the neutral one, that no freed record is drawn, and that everything is freed at launch.